Several programs write the same Tarvel.ini at once: two windows, and the map-import tool next to a running window. Each one holds the settings it read at its start and writes the whole list back. As a result, the last writer silently erases the keys that the others wrote in the meantime. A map imported while a window is open can lose its calibration when that window closes, and the reverse also happens. Each program should write only the keys it changed, into the file as it is on disk at that moment, so that the others' keys survive. Programs should not corrupt each other by writing at the same instant.

Today the map writer takes the held settings as a plain TTextList together with the settings file name. WriteMapFiles sets the four calibration keys (_SCALE, _CORRECTIONY, _TOPMARGIN, _LEFTMARGIN) in that list. It then queues settings.Text() as a third file, beside the picture and the object file. All three are written under temporary names through TFileReplacement, then committed one by one, and earlier ones are restored if a later commit fails. The single-file overload loads the list from disk if the file exists and calls the same path. The window, for its part, saves its whole FSettings list in FormDestroy. So whatever list a program read at its start is what ends up on disk. That is the cause: every writer replaces the file with its own stale snapshot.

The remedy is to hold settings as a TSettingsFile. It knows its file name, records each SetValue as a change, and can produce the file as it is now with only those changes applied. The held-settings WriteMapImport overload and WriteMapFiles move to that type, so their separate settingsFile string goes away. The caller in GameFolderImporter passes files.SettingsFile() rather than the name and list pair. The window's FormDestroy calls Save, and the window reads the file through Read. The header's declaration changes to match, and the test accessor returns TSettingsFile&.

One alternative is to call settings.Save() after the images are committed, but that loses the all-or-nothing property across the three files. I want the settings to stay part of the same transaction. So in WriteMapFiles I first write and close the picture and object replacements without committing them. Only then do I take TSettingsLock on the settings file, compute Merged() from the disk as it is right now, and write that as the last replacement. Doing the slow image writes before the lock means another program waits only while a few lines are written, not during the picture. The lock stays held through the commit loop, so nobody can slip a write between my read of the file and my replacement of it. Each replacement is now closed right after its write, within a small write lambda; the list of files becomes mutable so the merged settings can be appended after the images.

Once every commit succeeds, Saved(std::move(merged)) makes what was written the held state and clears the changes. On failure, the existing restore loop puts earlier files back, and WriteMapImport assigns the copy taken beforehand back to held. Because that copy is a whole TSettingsFile, both the list and the pending changes return to what they were. So a later retry, or the window's Save at its end, still carries the calibration keys. The single-file overload now starts from a TSettingsFile that holds nothing read. It writes only its four keys into the file as it is then, without loading the file first. If the lock cannot be had, TSettingsLock's constructor throws before any commit. The temporary files are then discarded and nothing on disk changes, though that discard behaviour of TFileReplacement still needs a look.

Edge cases include a settings file that does not exist yet: Merged should start empty, and the rollback records it as absent via nullopt. Another is a key the other program also set; my value wins only for the keys I changed.

Tests should pin the following. A key written to the file by another writer after my read survives an import. The calibration keys land on disk and in the held list. A failed commit leaves the file, the held list and the changes untouched. A second import or save after a failure still writes the keys.